Reading objects out of a cached file is slower than it needs to be. Every reader locks and then unlocks the same block over and over, and each call searches the block map again. I want repeated locks and unlocks of the same block to be cheap. Evicted blocks, and blocks that failed to read, must still be read again correctly when they are needed next.

Right now both FileCacherRead::LockBlock and UnlockBlock call m_Blocks.find on the std::map every time. Objects are read one after another from the same block, so that search nearly always lands on the entry it just found. I'll remember the last entry found or added in a member iterator and check it before searching the map. I prefer this to a different container because the map ordering and EvictOne's stamp scan stay as they are. The catch is that a map iterator becomes invalid once its element is erased. Blocks are erased in two places: EvictOne removes the oldest unpinned block, and UnlockBlock drops a block that wasn't readable. Both need to go through one helper that resets the remembered iterator to end when it points at the erased entry. A freshly emplaced block should become the remembered one.

The test has to force eviction of the very block that was just remembered and then ask for it again. I'll use a 48-byte file with 16-byte blocks and a maximum of one block. For each block in a sequence that repeats and revisits blocks, the test locks it, then locks a neighbour so two blocks are pinned. Locking the neighbour pushes the count over the maximum, so unlocking the first block evicts it. The test checks the block count at each step and compares the bytes against the file. A stale iterator would turn up as wrong contents or as a crash on the next lock.